The folder picker for creating a catalog offers no way to ask for file checksums. A user who wants the catalog record to hold each file's SHA-256 cannot get it from the GUI, because every build runs without hashing. The picker should offer a second check box, unchecked at first, that asks for SHA-256 of every file. It should be remembered like the archive choice and passed on to the build. Hashing reads every byte and is slow, so it must stay an opt-in choice.

Today ChooseFolder sets up a directory-only QFileDialog and adds one check box through AddEnterArchivesBox. It stores that box's state in entersArchives_ when the dialog is accepted, and CreateCommand::Run reads it back through EntersArchives() into options.enterArchives. Nothing carries a hashing choice, so options.hashContents is never set from the picker. The build options probably already support hashing, since create --hash exists, but the GUI never asks for it.

I'll follow the same pattern as the archives choice. I'll add a hashesFiles_ member that defaults to false, a HashesFiles() virtual in CreateCommandDialogs (default false, so the scripted test double and any other implementations keep working), and a box added before ExecDialog whose state is read only after acceptance. If the user cancels, the stored choice stays as it was. AddEnterArchivesBox currently holds all the widget code: create the box, set the object name, set the checked state, and append it as a full-width row at the bottom of the grid layout when the dialog's layout is a QGridLayout. Rather than copying that, I'll move it into a file-local helper in an anonymous namespace that takes the text and object name. Both public functions then become thin wrappers. With the object name hashFilesBox, tests can find the box.

Run must also set options.hashContents from HashesFiles(). The tests should check that a checked box gives a record with withHashes set and a known SHA-256 for the sample file, and that an unchecked box gives no hashes. They should also drive the real picker to confirm the box starts unchecked and that its state is remembered for the next picker.